When a playlist save or rebuild writes the device lists, the stale files beside them (the same list names in another letter case, and, when one list per playlist is exported, every other .m3u in the project folder) are deleted in a separate pass after the new files are placed. That pass runs outside the set of files the save puts in place. A save that writes the lists along with other files therefore cannot treat "new lists in, old ones out" as one step. The deletions should be part of the same placement, and a failed deletion should still be reported.

Today `addDeviceLists` only queues the list files into a `FileSet`. The cleanup lives in `removeListsBeside`, which lists the folder, skips names it wrote, and unlinks any entry that differs from a written name only in letter case, or any .m3u when `replaceAllM3u` is set. It returns a failure naming the file unless errno is ENOENT. `writeDeviceLists` and the playlist save's `writeSavedFiles` both commit first and then call `removeListsBeside`, so every caller has to remember the second half. The editor save path also hands `commitEditorSaveAndWrite` a callback that builds and commits its own `FileSet` separately from the files the save already gathered.

`FileSet` already has `removeOnCommit`, and its commit unlinks those paths after the renames. So I fold the cleanup into `addDeviceLists`, which gains a `replaceAllM3u` parameter. It adds each list and collects the written names exactly as before, then queues each other-spelling or stale .m3u entry for removal instead of unlinking it. `writeDeviceLists` becomes add-then-commit, and `removeListsBeside` goes away along with its header declaration. I considered keeping a separate remover and calling it from every commit site, but that keeps the ordering duty on each caller. Queueing in the set also means a failed add or a `discard` drops the removals with the temporaries, so nothing is deleted for a save that did not land.

That removes the error reporting for failed deletions. The commit currently ignores the unlink result, so it needs to record the first unlink failure other than ENOENT and still finish the folder syncs. On the playlist side, `writeSavedFiles` becomes an add-only `addSavedFiles` taking the `FileSet`. `rebuildPlaylistFiles` builds and commits a set itself, and the `commitEditorSaveAndWrite` callback becomes one that adds to the save's set, with the project folder no longer passed in. The schedule save's PALIN.TXT spelling cleanup follows the same shape. One behavioural shift is that the folder is now listed before the commit rather than after; since written names are skipped either way, the set of removals should be the same in practice.

Tests should check that a commit leaves only the new lists when `replaceAllM3u` is set, and that other-case copies of written names go while unrelated non-.m3u files stay. A failing add must leave every old file untouched, and an entry already gone at commit time must not fail. An unlink that fails for another reason must come back as a failure naming that path.